In the framer tests, each frame is checked with a string of separate equality assertions: format, then bytes, then position, one line each. When something breaks, the output scatters into several unrelated-looking failures, and it is hard to see at a glance which fields of which event went wrong together. Each group of closely related expectations should be checked as one comparison. A failure should then show all the actual values beside all the expected ones in a single message. What each test checks must stay exactly the same, and the same style should apply across the other test suites.

Today the framer tests check an event one field at a time. TextLineThenFrame checks events[0].format, events[0].bytes, events[1].format and events[1].bytes in four EXPECT_EQ lines. FlushDeliversFramesInsideAnUnfinishedCandidate does the same with the recovered frame's bytes and frame_position, the joined R_CRACK bytes, and the parser's count and handler after gnssparser_flush. Each mismatch is reported on its own, so a single wrong offset in the framer can produce a scatter of failures. Nothing in that output ties them to the one event they describe.

I want one comparison per logical group, with the actual values on one side and the expected values on the other. The shared header log_frames.h provides logs::fields, which I include at the top of the file. Wrapping both sides in logs::fields(...) turns each group into a single EXPECT_EQ. The failure then prints the whole set of actual values against the whole expected set, in the same order. The other suites being converted in the same pass (Hatanaka, RINEX core and dates, signal tables, RTCM3 inputs) use the same pattern, so the framer tests should match them.

I could write a custom predicate or matcher for each test, or compare whole RecEvent structs. Both would mean defining equality and printing for those structs, and they would check fields the tests deliberately leave alone. Many groups also mix values from different sources, such as frame bytes, the joined crack bytes and parser state. A plain positional tuple of whatever values the test already reads keeps every existing check intact without adding any.

The grouping needs care. The ASSERT_EQ size checks have to stay separate and come first. All arguments to logs::fields are evaluated before the comparison, so indexing into events, frames or hci is only safe after the size has been asserted. EXPECT_NE on callback_kalx stays separate because it is not an equality. So does the buffer byte after the delivered line, which a comment explains. Expectations whose comment introduces a distinct point also stay separate, like the crack events in FramesInsideARejectedCandidateAreFound. Mixed types need a look. Position fields sit against 4u or 70u. handler sits against nullptr. zero[8], a byte, sits against 0, and bytes.size() against nov.size() + 1. I probably rely on the element-wise comparison in logs::fields working across differing types, as EXPECT_EQ did. I also need to check that a byte value prints readably rather than as a raw character.

Order matters. The expected list must mirror the actual list position by position, because a swapped pair would compare the wrong values against each other and still read naturally in the source. I go through each group against the lines it replaces: the same expressions and the same expected values, in the same order, with nothing dropped. For example, KalxSessionsAndLists must still check count 0, position 0 and kalx_id 77 after gnssparser_reset.

This is a test-only change and the framer's behaviour is unchanged, so the converted tests must pass exactly as before. What I want to confirm is the failure path. If any single element of a group is changed on purpose, the test must fail, and the message must show both full sets so the offending position is obvious. A group with one mismatched element among several matching ones must not pass.